Reports name Windows fonts such as Arial or Times New Roman, which are often not installed. The page layout has to measure text with the same font the renderer paints, or wrapping and stretching go wrong. A band whose stored height is negative should count as zero height.

Today `DesignFont` builds its own `QFont` from the spec: family, point size, bold, italic, underline, strike-out and no hinting. The renderer is moving to a shared `ReportFont` that first registers Liberation and DejaVu substitutes for the Windows family names. If the layout keeps its own copy, it measures with whatever fallback Qt picks while painting uses the substitute, so line breaks and stretch heights drift. I make `DesignFont` simply return `ReportFont(f, kDesignDpi)`. The size formula divides `kDesignDpi` by the passed dpi, which here is also `kDesignDpi`, so the point size stays `f.size` as before and only the family resolution changes.

While I'm in `EmitBand`, the height is `band->height` plus stretch. A negative band height, probably from a bad or hand-edited design, would shrink the band or move the cursor backwards. I clamp the base height at zero before adding stretch. Tests should check that a spec naming Arial gives the same `QFont` from both paths, and that a band with negative height takes up exactly its stretch.